Meshes that ask for the font-atlas texture are always drawn against ImGui's own font texture, and any vertex with uv (0,0) is bent to ImGui's white pixel. Now that the text engine keeps its own glyph atlas, which the renderer uploads and registers with the context, text and shapes drawn from that atlas come out with the wrong texture. While no such atlas is registered, behaviour should stay exactly as it is. Separately, a clipped painter should keep everything the original painter carried, not just the draw list, clip and scale.

Today `to_imgui_texture` maps the font-atlas texture kind straight to `ImGui::GetIO().Fonts->TexID`. `Painter::mesh` pushes a texture only when the mesh names its own one (`own_texture`), so font-atlas meshes draw with whatever the list already has bound, which is ImGui's font texture. For those meshes every vertex with uv exactly (0,0) is rewritten to `TexUvWhitePixel`, because in ImGui's atlas the white texel sits somewhere else. Once the renderer holds the text engine's glyph atlas, both of those assumptions break.

The context keeps the renderer's handle for the glyph atlas in a member and points `io.UserData` at it. So I resolve the atlas through that: if `UserData` is non-null and the pointed-to handle is non-null, use it; otherwise fall back to `io.Fonts->TexID`. Going through `io.UserData` keeps the painter free of a dependency on the context type. It also covers a painter used before the context sets anything. I add a companion predicate that tells me whether the fallback is in effect. Both are defined after the anonymous namespace but used from inside it by `to_imgui_texture`'s neighbours, so I declare them up front between two anonymous-namespace blocks.

In `mesh` I now always push and pop the resolved texture, not only for user textures. With the text atlas registered, the list's current texture is ImGui's font texture, not the glyph atlas, so relying on the inherited binding would sample the wrong image. An unconditional push/pop pair is simpler than trying to compare against the current binding, and costs little. The uv rewrite must apply only when the mesh uses the font atlas *and* that atlas is still ImGui's. The text engine's atlas keeps white at uv (0,0), so remapping there would point solid fills at an arbitrary texel of the glyph atlas.

`with_clip_rect` currently rebuilds a painter from list, clip and ppp. The painter is gaining an optional `fonts_` pointer so galleys laid out before an atlas reset can be re-resolved, and the three-argument constructor would silently drop it. Copying `*this` and only narrowing `clip_` preserves whatever members exist now or later. The clip is still intersected with the current one.

Edge cases include `UserData` being null, which happens probably only if ImGui is driven without our context. The handle can also be null before the renderer registers it; in that case behaviour must match today's exactly, including the white-pixel remap. User textures are unaffected apart from the now-explicit push, which they already had. Elsewhere, the header gains the four-argument constructor, the `galley` entry point and the `fonts_` member under `UI_HAS_TEXT_ENGINE`. The context and `Ui::painter` pass the fonts in, and the renderer must call the setter once it has uploaded the atlas.

A test should pin down several things. With no text atlas set, a font-atlas mesh draws with `Fonts->TexID` and (0,0) uvs become the white pixel. With a handle set, the draw command carries that handle and (0,0) uvs pass through unchanged. A user-texture mesh never gets its uvs remapped. A painter from `with_clip_rect` keeps its fonts pointer and has the intersected clip.